Long FFT plans are being made over and over when they need not be. Within one run, the stages can go from a grid of 2^22 points to 2^23 and back. The run drops its shorter long plan when it plans the longer one, so it has to plan the shorter length a second time, which costs about 0.2 s. Across a batch of pattern files of one kind, every file plans the same long transforms again, at about 0.3 s for 2^23 points. Plans that will be needed again should survive without the memory growing, and a single-pattern run should behave as it does today.

Today FftPlans::For drops every held long plan shorter than n before it plans a long length n. The long plans in the process-wide SharedPlans are only weak pointers, so once the last run lets go of a plan it is destroyed. This keeps memory down, since a plan holds about 1.6 doubles per grid point. The trouble is that the stages of a RunContext can come back to a length already dropped. Also, when one run ends, its plans die just before the next file of the batch asks for the same lengths.

Within a run, I let the caller say which lengths it will ask for again through a Retain list. For then spares those lengths and still drops the others. RunStages already computes the grid of each stage in PlanStageGrids, so I store those lengths. DeconvoluteStep passes the nonzero lengths from the current step onward before calling For. That seems better than never dropping shorter plans at all, because a length that never comes back would just add its twiddle memory on top of the longer grid.

Across runs, I add a process switch, KeepLastLongPlans. When it is on, the FftPlans destructor moves its long plans into a last_long slot in SharedPlans. When it is off, turning it off empties that slot. When a run asks for a long length that last_long does not contain, those kept plans are of another kind of pattern and are dropped before the new plan is made. The switch stays off by default, and CorrectPatternFiles turns it on only for more than one file.

Destroying a plan takes the planner mutex, so every dropped vector must be destroyed after the lock guard is released. FftPlans now has a destructor, so I delete copying. A LongPlansMade counter lets tests check two things. First, Retain turns for(n), for(2n), for(n) from three long plans into two. Second, the keeper reuses, replaces or forgets plans as expected.